The horizontal resampling pass with paired taps spends work in its innermost loop spreading each weight pair across the four channels of a 128-bit block. It does this with a table lookup on every vector of weights, for every destination pixel and every row. That shuffle repeats the same work row after row, although the weights never change once the axis is built. The pass should do only the loads and multiply-accumulates in that loop, with unchanged results and no extra cost per row.

Right now pixelBlocks loads the pixel's int16 weights as 32-bit pairs from weights + 2 * t. It then uses TableLookupLanes with the blockOfLane index table so that lane i takes the pair of block i / 4, and that happens for every vector of every pixel on every row. The weights are fixed once buildAxisWeights finishes. So the shuffle can be done once, at build time, by writing each pair as a whole word (the even tap in the low 16 bits, the odd tap in the high 16) four times in a row, once per channel. Then the kernel does a plain LoadU of words + 4 * t and a BitCast. The blockOfLane table and the Blocks template parameter go away from pixelBlocks and sumPixels.

I only write words for pixels in [insideBegin, insideEnd), and only when the layout is Pairs. Pixels outside that range have no taps, and the other layout never reads the words. Each pixel gets stride / 2 pairs times 4 words, which is 2 * stride words, so PairTaps keeps that as its stride and indexes from insideBegin. I put the start on a 64-byte boundary with an offset into an over-allocated vector. That only helps speed. Because the offset is stored rather than the pointer, a copied axis still reads the right words, just perhaps unaligned, which LoadU tolerates. I cast the weights through uint16_t before combining them so that negative taps do not sign-extend into the odd half.

A test should check that the resized output stays bit-identical to before for several scales, including ones with negative weights. It should also cover a copied AxisWeights and vector widths from 128 up to 512 bits.